The consultation forms that let the user pick the "Anos" database (2006 a 2010 or 2011 em diante) each carry their own copy of the switching logic. The write-off forms and the "Consulta de Aih´s / Apac´s distribuidas" form behave slightly differently. On closing, the distribuidas form reopens the municipality list without closing it first, so it may keep the archive's municipalities. I want one shared behaviour for every such form: switch on show and on every click, reload municipalities each time, and always return to the main database when closed.

Today the write-off module defines its own ArchiveConsultation dialog. Its constructor builds the rgBanco radio group with index 1 preselected and connects its click to chooseDatabase. chooseDatabase switches the main connection only when the index is 0 or 1, closes and reopens quMun, and then calls the virtual opened(). On a non-spontaneous hide it switches back to the main database and reopens quMun. TfmCmovim repeats all of this by hand, with small differences. Its chooseDatabase switches on itemIndex() == 0 with no range check. Its hideEvent only calls open() on quMun without a close, which probably leaves the archive's municipality rows in place.

Adding a third copy or patching TfmCmovim in place would keep the drift. I'd rather move the class into the widgets layer so both modules derive from it. This file drops its copy along with the local reopenMunicipalities helper. The write-off header pulls the class in through a using-declaration so TfmBaixamun and its siblings keep their spelling. TfmCmovim becomes a subclass that passes its object name and caption to the base. Its label clearing moves into an opened() override, and rgBanco and installEnterMovesFocus come from the base. Since rgBanco is now created in the base constructor, before TfmCmovim's own widgets, focus order may shift; I need to check that its layout still places the group.

A test should pin down four things. Showing the form runs the switch for the preselected index. Clicking 2006 a 2010 points the connection at the archive and reloads quMun. Hiding the form returns to the main database with quMun closed and reopened, so the main list is restored. For TfmCmovim, the count labels are emptied after every switch.